When an RTF page text ends with groups still open, the next append is meant to carry on from it. Today that continuation survives even after the view is cleared or an edit is undone. If the text then happens to line up by cursor position and character count, a later, unrelated append resumes the old reader state. Once text has been removed, any pending read should simply be dropped.

Right now a Continuation child object on the QTextDocument holds the ReaderState, the cursor position and the document's characterCount from the end of an unfinished read. hasContinuation and readRtf both decide whether to resume by checking only that position and count still match. That check goes wrong when text is deleted and other text is added back to the same length. A cleared view that is refilled, or an undo followed by new text, can pass it and resume a state from a different text. The fix is to have the Continuation watch the document itself. It connects to contentsChange and marks itself stale when characters are removed.

The one catch is format changes. Those report as many characters added as removed, so the test is removed > added, not removed > 0. This way, merely reformatting text (for example, the line-spacing pass in format()) does not count as removal. readRtf currently repeats the position and count test inline. I'll have it call hasContinuation so the stale flag applies in both places. Tests should cover three cases. An open-group text followed by a continuation still resumes. A clear or undo between the two makes the second append start fresh. A format-only change in between does not break the continuation.